When the sound commands cannot record or play, the user learns nothing about why. The PulseAudio server's own explanation, such as "Connection refused", is dropped. Capture runs simply produce nothing. When a capture records no sound, the run should warn once and include the server's reason in its own words. When no reason is available, for example because there is no server at all, the warning should still appear without one. Without this, users cannot tell a missing daemon from a refused stream or a bad format, and have to guess.

Today `TPulseRecording::Start` builds a recording, calls `Connect`, and returns either the recording or nullptr. `Connect` returns false at several points: when `pa_context_new` fails, when `pa_context_connect` fails, or when the chain of mainloop start, `WaitForContext`, `ConnectStream` and `WaitForStream` does not reach ready. None of these failures records anything. `Play` is similar. It passes nullptr as the error out-parameter of `pa_simple_new`, so a refused playback stream is just `false`. The server knows the cause, but the code never asks for it.

I want to keep the `ISoundServer` interface shape. `Record` still returns a pointer and `Play` still returns a bool. After a failure, the caller can then ask the server for its last error string. Changing the return types would ripple into the fake server and every caller, and throwing would turn an ordinary "no sound server" situation into a control-flow event. So `TPulseSoundServer` keeps `fLastError` and clears it at the top of each `Record` and `Play`, so an old failure never shows up next to a later success.

Inside the recording, the failed object is destroyed when `Start` returns nullptr. `Connect` therefore stores the message in a member `fReason`, and `Start` copies it into a `std::string&` that the caller passes in. `Record` hands in `fLastError` directly. The reason comes from `pa_strerror(pa_context_errno(fContext))` when `pa_context_connect` fails and when the ready chain fails. I read it while the mainloop lock is still held. If `pa_context_new` itself fails, there is no context to query, so the reason stays empty. That is the documented "or stays empty" case. In `Play`, I pass a local `int error` to `pa_simple_new` and convert it with `pa_strerror`. The early return for a non-positive sample rate or channel count is a caller fault, not a server fault, and leaves the reason empty.

Elsewhere, the interface needs a `LastError` declaration and the fake server needs to implement it. The fake should return its configured reason only while it refuses. The capture loop probably needs to change too. It should warn only once per run when nothing was recorded, and append the reason in parentheses only when the reason is non-empty. That code still needs a look.

Tests can't easily reach a real PulseAudio daemon, so the fake carries the weight. A refusing server with reason "Connection refused" should produce exactly one warning naming it, followed by the usual check line. With the server unset, the same warning should appear without parentheses, still only once.